The test harness's compress helper feeds the LZS compressor its input in pieces. Today all pieces are slices of one buffer with a spare zero byte at the end, so any read past a piece's end lands on valid memory and is never caught. The harness also never offers an empty piece, which real hosts sometimes do. I want the harness to expose any out-of-bounds read of a source piece under the address sanitizer, and to exercise empty pieces now and then.

Right now compress copies the whole input into one heap array of size input.size() + 1, zeroes the extra byte, and points src at successive offsets of that array. The comment says the compressor may look at the byte behind its source, and the padding is there to allow for it. Because each piece is a slice of one big array, a read past the end of a piece just reads the next piece's bytes, or the padding byte at the very end. The sanitizer has nothing to report. So the harness hides exactly the kind of overread it should catch. It also always asks splitter.pieceSize for a piece, so a zero-length source is never offered while input remains.

My plan is to give each piece its own heap block of exactly its size, copied from input at offset given, and drop the padding. I'll put the refill logic in one lambda so the first piece and the later refills can't drift apart. The refill in the SOURCE_EMPTY/STREAM_END branch then just advances given and calls it. About one time in sixteen (splitter.next() % 16 == 0) I offer an empty piece, but only while bytes are left. That way an empty offer can't end up as the final state by mistake. A piece of size zero still gets a block from new of a zero-length array, so src stays non-null and distinct, and memcpy is skipped.

Replacing block frees the previous piece. That is intended: if the compressor keeps a pointer into old source data, the sanitizer should flag it. If existing tests start failing under the sanitizer, that points to a real overread or a stale pointer in the compressor, not a harness bug. Round-trip tests should still pass unchanged for empty and nonempty inputs.